Every collection first touches every registered object's header just to clear its mark, and then marks depth-first. That chases references all over the heap and keeps a mark stack of per-object scan positions. On a large heap this is the slow part of a stop-the-world pause. Collections should stay correct for deep chains and cycles, whichever direction their links point in the heap. The mark state should no longer sit in object headers, so a survivor's header is read only to find its references. Marking internals need not stay public.

Today `collectFrom` starts by running `forEachRegistered` with `setMarkBits(0)`. That writes the low nibble of every registered object's header before anything is traced. `markObject` then traces depth-first. It uses a `MarkFrame` stack holding an object and the index of its next element or field, with `nextChild` and `hasReferences` walking children. The order of work follows the object graph, not memory, so nearly every step can miss the cache. The registry already keeps `m_starts`, one bit per granule in address order, and `m_dead` in the same shape. The marks can be a third bitmap of that shape, allocated in `bindHeaps` and released in `forgetEverything`. Then no header is written to mark, and no pass is needed to clear marks, as long as the bitmap is zero between collections.

With marks in a bitmap, I can trace in address order. Roots only set bits: statics, added roots, conservatively scanned stacks, and the last-registered object under `kKeepLast`. A single walk, `traceMarked`, then moves a finger through the mark bitmap from low to high. Each marked object it reaches gets its references scanned. A reference to an unmarked object ahead of the finger only needs its bit set, because the walk will reach it. A reference behind the finger is pushed on a plain stack of `Object*`, and the stack is drained before the finger moves on. That keeps the stack small for the usual forward-pointing structures. It also lets me prefetch a fixed distance ahead of the finger, since the walk is sequential. The same prefetcher can serve the sweep. I prefer this to keeping depth-first marking with the bitmap swapped in, which would save the clearing pass but keep the scattered access.

The mark entry points change meaning, so `markObject` and `scanConservative` become private. `markObject` is now for roots only. It must accept nothing but an exact start of a registered object, skip null, and treat anything outside the arena or off a start bit as not a reference. Otherwise `setMark` would touch bits that belong to nothing, or fall outside `m_marks` entirely. `markReference` applies the same check to field values. `setMark` returns whether the bit was newly set, so cycles terminate and nothing is pushed twice.

Some edge cases need care. A chain whose links point backward in memory pushes behind the finger at every step, but each pop is followed by at most one push, so depth stays bounded. Drained objects can themselves reference further behind. The sweep, or whatever ends the collection, has to leave `m_marks` zeroed for the invariant to hold. The `kFreeAll` path needs a look to make sure it neither relies on the old header marks nor leaves bits set.

Other things have to change alongside. `Object::setMarkBits` goes, and the header's comment should say the constructor's `0x01` is all that remains there. `markBits()` stays, but any reader of it, probably `audit` or a dump, now sees a constant, so those readers need a look and should switch to `isMarked`. The comment at the head of the collector should say marks and dead are bitmaps of the registry's shape.

The existing deep-chain test builds a 10000-link chain plus a cycle. It should run twice: once with each link pointing to a later allocation, and once with each pointing to an earlier one. In both runs it should check that nothing is freed while rooted, that the cycle goes alone once unrooted, and that every link is freed when the chain is dropped. That pins down both the forward walk and the backward stack path.